The Excel file picker's filter drop-down shows the pattern twice, run together: "Excel文件（*.xls）(*.xls)". It should read just "Excel文件（*.xls）" while still limiting the list to .xls files, in both the open and the save dialog.

In MessageBoxDialogs::chooseFile, the QFileDialog gets a single name filter. Its label already carries the full-width "（*.xls）" for the user, and the ASCII "(*.xls)" is appended with no space. Qt treats that trailing parenthesised part as the actual pattern. By default it also shows it beside the label, so the user sees the glob twice. I keep the trailing ASCII pattern, because dropping it would leave Qt with no wildcard to filter on. I also keep the full-width copy in the label, since that is the wording we want on screen.

I'll put a space before the ASCII pattern so the string follows Qt's usual "label (patterns)" form. Then I'll set QFileDialog::HideNameFilterDetails so only the label is shown. A short comment will say which part is display text and which is Qt syntax. The setup runs before the Open/Save branch, so both modes get the fix. Native dialogs on some platforms may not honour that option, which still needs a check. A test should confirm that nameFilters() holds the string, that the option is set, and that the default suffix stays "xls".